The Postgres server-stop tests only check what happens when the server goes away while a form is already open. Nothing checks opening the form while the server is down. In that case the user should see one notice that the database could not be opened, including libpq's own wording, and the form should close. That behaviour should be pinned down in a test.

PgFormServerStopTest already starts a cluster in SetUp, reads its folder from a state file, and drives it with Cluster("halt")/Cluster("resume"). The existing test halts the server mid-session and checks that the fields survive. I'll add a second test that halts the cluster before anything happens, builds TfrmMain with a RecordingUi, and calls Show. It should check that the form has ended and that exactly one message was recorded. That message should start with "[提示] 无法打开数据库" and contain libpq's "connection to server" text, so we know the driver's error reaches the user and isn't swallowed. The test then resumes the cluster so TearDown can shut it down normally.

There is a snag. Every test in the fixture uses the same state file, TORVA_PG_STOP_STATE + ".form.state". With two tests, a second SetUp could overwrite or read a file the other test still depends on, for example if ctest runs them separately or in parallel. So I'll build the state path from current_test_info()->name() to give each test its own cluster state. It's probably worth checking that the ctest wiring and TearDown don't assume the old fixed name.